The layout header mixes two jobs. It declares the window's group-box builders, which need Form1, and it also holds the helpers that place captions and pick the window's font. Files that only build the window have to pull in the layout helpers, and the reverse is also true. The builders should be declared on their own, so each file includes only what it uses.

Today this header forward-declares Form1 and declares BuildBanner, BuildConnectionGroup, BuildSettingsGroup, BuildClientSettingsGroup, BuildProgressAndControls, BuildLogGroup and BuildHiddenControls. Next to them are the font and caption-placement helpers, which deal only with QLabel, QWidget, QRect and QString. The builders are the only reason Form1 appears in this header. I'm moving those declarations into a separate FormBuilders.h. That lets this header drop the Form1 forward declaration, and its comment can describe it as the toolkit the builders place their captions with. I considered keeping one header and just regrouping it, but that would still force every builder file to see the layout helpers, which is the coupling I'm trying to remove.

Next I update the includes. Files that only call the builders switch from FormLayout.h to FormBuilders.h. Files that use both headers include both, and Form1's own source adds FormBuilders.h. I should check that nothing else still expects the builders to come from this header. There is no behaviour to test here. The check is that everything compiles and that the window is built exactly as before.